quarn-flash and quarn-station each handle the front-door options (--help, --version, a bad option) with their own copies of the same code. Each also works out the download image from Init.txt, --file and --length in its own way, and keeps the path, title, length and bytes as separate loose fields. The two tools should answer those options the same way and resolve the image by one shared rule. That keeps their behaviour from drifting apart and saves fixing the same thing twice.

Today FlashOptions carries its own Action enum, error and helpText, with ListPorts as one more action. runAction in the flash runner prints the error with " (see --help)", the help text or the version. quarn-station's answerWithoutWindow repeats this almost word for word. readFlashInput reads Init.txt unless both --file and --length are given. It turns a folder into folder/Init.txt, takes the title, length and file name from it, resolves the file against Init.txt's folder, and reads the bytes into o.image. The station does its own version of this through StationLoad.

I'll make FlashOptions derive from a shared CommandLineAnswer in core/front_door.h, so a FrontDoor can answer Help, Version and Error the same way for both programs. --list-ports is specific to flash, so it becomes a plain listPorts flag under Action::Run rather than an action of the shared type. The runner then checks it after the door has answered. The loose filePath, title, downloadLength and image fields become a single DownloadImage, filled by resolveImage. initPath stays empty when no INIT is given, and the resolver takes that to mean Init.txt in the current folder. readFlashInput keeps the "Invalid Init File %1: %2" wording when the Init file is refused, using the resolver's initPath, and otherwise passes on the resolver's reason. Everything that read o.title, o.filePath or o.downloadLength needs a look and must move to the image's fields. Tests should pin down that an empty INIT still finds ./Init.txt. They should also check that --file plus --length skips Init.txt, that an Init refusal keeps its message, and that --list-ports is not taken for a normal run.